Opening a checklist file (reading it with the reader's bounds and checks, then loading the text into a checklist container) exists only inside the main window's file loading. Any other caller has to repeat those steps and can easily lose the kept-copy record or the reader's warnings along the way. I want the checklist reader to offer this as one operation that leaves the container either holding the file's lists or unchanged.

Today MainWindow::LoadFile builds a CheckListReader, calls ReadFile, and returns early if that fails. It then takes the scan and the text and hands them to m_container->Load. Only on a parse failure does it copy keptCopy and the read warnings onto the result. On success it returns the reader's outcome, so any warnings from the container are dropped. Because the sequence lives in the window, nothing else can open a checklist the same way.

I am adding a static entry point on the reader that takes the file name and a CheckListContainer reference. The header only needs a forward declaration of the container; the source includes its header. The reader still frees its text before the container builds its tree. One thing I need to confirm is that Scan() still returns valid data after TakeText(), since the order of those two calls changes. The merged outcome always carries keptCopy, with the read warnings placed before the load warnings, on success as well as on failure. LoadFile then shrinks to one call plus RebuildTree when the result is Ok. A test should cover three cases: a failed read leaves the container untouched, a parse failure keeps keptCopy, and warnings from both stages appear in that order.